The window's three message lists (obligations "B", written obligations "S", information "I") are built in more than one place, and the builds do not agree. The check runner filters and sorts one way, the suggestion code another, and views and verifiers copy the three vectors by hand to compare them. That risks rejecting a valid suggestion as "andere Meldungen" and lets the shown lists drift from the proposal JSON. There should be one definition of what the lists show, used everywhere.

Today CheckRunner::showMessages builds the view's lists from a CheckResult. It keeps messages in groups B, S and I, skips those marked Direkt, stable-sorts by Sortierung and fills three separate vectors on CheckView. Suggestion.cpp has its own ListsOf, which sorts the same way but never looks at Direkt. ApplySuggestion then compares the view's vectors, repackaged into a MessageLists, against the promised lists. Whenever a check yields a Direkt message in those groups, the two sides can differ and a good suggestion gets thrown back. The verifier, the test window and the state JSON each repackage the three vectors themselves.

I move MessageLists and ListsOf out of the suggestion code into a small module of their own and have CheckView hold a single lists member. CheckRunner assigns ListsOf(result.Messages) directly, and ReadMessages resets it with an empty value. ApplySuggestion, the verifier, the test helper and StateJson then compare or serialize that member instead of copying three vectors around. I prefer this to adding a Direkt filter to the suggestion copy, because two copies would drift again. I still have to settle in ListsOf whether Direkt messages belong in the lists. Its result must match the stored rows that ReadMessages loads ordered by Sortierung, then rowid, and the CheckRunner comment should say so. The JSON output should come from one helper too, and ProposalJson reuses the shared search-result JSON. Suggestion.cpp then no longer needs algorithm.

A test should pin down that a plan producing a Direkt message in group B, S or I still applies cleanly. It should also check that the lists after ReadMessages equal those after a fresh check, including ties in Sortierung.